Copying a record's current values into the old-values copy in TNimbQueryDataSet::CopyOldValues does a name search in the copy for every field. That comes to roughly 150 name comparisons per edit of a 17-field record, and it grows with the square of the field count. Editing should not pay this quadratic cost. The copied values and which copy field receives each value must stay exactly as they are.

Both paths in CopyOldValues, editing the existing copy and appending a new one, loop over the dataset's fields. For each field they call oldValues_.FindField(field.FieldName()), which is a linear search by name. The copy's fields follow the definitions, which mostly match the order of the dataset's own fields. So the field at the same index is almost always the right one, and searching from the start wastes the work. I add a small helper in the anonymous namespace. It first checks whether the index is within oldValues.FieldCount() and whether the field there has exactly the same name. If so, it returns that field. Otherwise it falls back to FindField.

I do not build a name map, which would be heavier than a cheap positional guess. The fast path uses a plain, case-sensitive equality. Names are unique ignoring case, so an exact match at that position is the same field FindField would return, probably with its case-insensitive matching. A name that differs only in case, a shorter copy, or a reordered field all fall through to the old search, so the results stay the same. A test should cover matching order, a reordered copy, a case-only name difference, and a copy with fewer fields.